The transfer window and engine read their settings from a separate copy that the front-end has to fill in before every transfer. This copy covers the window colours, the help-line row, IgnoreCarrier and DownloadDir. When that copy is not filled, or the configuration changes afterwards, the transfer uses stale or built-in values instead of what the user configured. The transfer should follow the live configuration directly, so that colours, the carrier setting and the download directory always match it. A status row that is not positive should put the help line on the console's bottom row.

Today every setting the transfer window uses comes from XferConfig, an XferSettings struct. TextAttr, XferDrawWindow, ShowHelpLine and the carrier check in XferCheckKeyboard all read their colours, statusRow and ignoreCarrier from it. Its comment says the front-end fills it from ConfigRecord and WorkingDir before a transfer. It also carries its own defaults: statusRow 25 and colour numbers such as menuTextFg 15 and menuBg 1. So the transfer never sees the configuration itself, only a snapshot that someone has to remember to take. If that copy is missed or goes stale, the window quietly falls back to those defaults.

The root cause is the duplication. ConfigRecord already holds MenuTextFg, MenuBg, MenuBorderFg, MenuHighlightBg, MenuSecondaryFg, StatusFg, StatusBg, StatusRow, IgnoreCarrier and DownloadDir, and the struct mirrors each of them field for field. One option is to keep the mirror and make sure it is always refreshed, but that keeps a second source of truth alive for no gain. Instead I read Config directly wherever XferConfig was used. In this file that means including the config record header and replacing each field with its ConfigRecord counterpart. The only value that is not configuration is the working directory, which belongs to the session. That becomes a plain XferWorkingDir string, defaulting to ".", and whoever owns WorkingDir sets it. The XferSettings struct goes away.

One behaviour needs care. The old statusRow defaulted to a usable value of 25, but the raw StatusRow may be zero or negative. ShowHelpLine passes row minus one to WriteCells, so a zero row would give a negative index. I treat a StatusRow that is not positive as meaning the console's last row, using ConsoleRows(). That keeps the help line on screen whatever the console height is. I still need to check what ConsoleRows returns when no console is attached. WriteCells is said to draw nothing in that case, so it is probably harmless, but I want to confirm it. The colour arithmetic in Attr stays the same: the foreground is masked to four bits and the background to three.

Other places change together with this. The line I/O carrier check switches to Config.IgnoreCarrier. DownloadDirectory now builds its path from Config.DownloadDir, which is a character array, and falls back to XferWorkingDir and then ".". It must still add the trailing slash only when one is missing. The settings header shrinks to the working-directory declaration plus the existing termination and interrupt flags. Whatever front-end code used to copy fields into XferConfig has to be removed or changed to set XferWorkingDir; I need to search for any remaining users.

Tests should pin down several things. The help line must use StatusFg and StatusBg and land on StatusRow when it is positive, and on the console's bottom row otherwise. The window colours must follow a changed Config without any copy step. With IgnoreCarrier set, a dropped carrier must not report "Carrier lost" or abort. The download directory must come from DownloadDir when it is set and from the working directory when it is empty, always ending in exactly one slash.